Three two-module device plug-ins each carry their own copy of the per-telegram logging hand-off: check whether logging is on, write the event log (active or idle) and the value log, and offer the "Log data" entry again, unticked, when logging is off. The copies have already drifted: two apply a logger-menu condition, this one does not. One shared path should do this work and the menu re-offer, so the three cannot drift further. Each device's current menu behaviour and log output must stay exactly as it is.

Today clsDrelmKesQVB::DataLogHandOff stores the product word and copies module 1's serial number. If mfrmLogData exists and LoggingOn() is true, it calls DataLogMessages(serial, true) and then DataLogValues(serial). Otherwise it calls DataLogMessages(serial, false) and, when mfrmDrelmKesQVB exists and mnuLogData is disabled, enables and unticks mnuLogData. Each wrapper returns early without the device window and passes logView() and a raiseLogLine lambda to mDataLog. raiseLogLine emits NotifyDataLog and reports whether the object and its window survived. clsDrelmKesa and clsDrelma have the same three helpers almost word for word. clsDrelm1x has its own copy of the menu re-offer.

I want to move the on/off branching into PanelDataLog, which already holds the value and event log state. Each class would hand over a bundle: a check that its window still exists, its view, and its raise callback. PanelDataLog returns whether logging was on, and the class then re-offers the menu through one LoggingWindowBase helper. The three wrappers and their header declarations go away. This class differs in one way: it re-enables mnuLogData without looking at mnuLogger. So it must call the helper with the logger-menu condition turned off. Kesa, Drelma and Drelm1x keep that condition. Merging these into a single behaviour would change what a technician sees on this device.

The shared path has to check that the window is still there before each step. A line raised during the event log step can close the window, and then the value step must be skipped. The bundle probably holds a guarded pointer for that, which still needs a look. The product word must still be set before logging. A test should pin down several things. With logging on, the active event log entry comes before the value line. With logging off, only the idle event log step runs, and a disabled mnuLogData comes back unticked here even while mnuLogger is disabled. An entry that is already enabled stays untouched. Closing the window from a raised line skips the value step without crashing.